The test sources don't follow the project's formatting style, and this test file is one of them. Several statements run past the column limit. Some line breaks and continuation indents don't match the style. Trailing comments on neighbouring lines aren't aligned the way the formatter would align them. Running the formatter over the tests therefore produces noise, and every real change to these files risks picking up unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change in what any test checks, so later reviews show only real edits.

The tests in this file build input text by concatenating `Line(...)` and `Game(...)` calls and then assert on the imported `SeasonData`. The logic is fine, but several statements were laid out by hand. `MatchdayOutsideOneTo999IsNotKept` aligns its eight `Line` calls under the first `Line` after the `=` of `const std::string text`, and some of those lines exceed the column limit. `SeasonIsTheGamesSeasonNotTheFooters` has a single initialiser that is too long. The `ReadResultFile` call in `NameReachesNoOtherFolder` is broken inside the argument list instead of at the outer `EXPECT_EQ`. In `ShortLinesReadMissingFieldsAsEmpty`, the "// no clubs" comment isn't aligned with the "// no away club" comment on the next line.

Hand-formatting each of these risks a layout the formatter would still reject. Instead I'll take whatever the formatter emits. For the long initialisers, that means breaking after `=` and indenting the whole concatenation one continuation level, which keeps every `Line(...)` on its own line. For the `EXPECT_EQ`, it means breaking after the opening parenthesis so the `ReadResultFile` call fits on one line and the expected `-1` goes on the next. Many of the literals hold Japanese text such as 第999節 or ページトップへ, so judging width by eye is unreliable. I'd rather trust the tool than argue with it over a column or two.

This isn't just one file. The sibling test files have the same drift. Includes there should place the header under test first, followed by a blank line and then gtest. Long `EXPECT_*` streams should wrap their `<<` tails. The `protected:` access specifier needs its configured indent. The tabular case arrays need their trailing comments aligned. The shared helper that defines `Line` and `Game` also needs its argument list reflowed. I'll format all of them together so the tree is consistent in one step, and so no later edit inherits half-formatted neighbours.

One subtle point: in the code-page tests, the formatter breaks adjacent string literals that were deliberately split, for example where a hex escape must not swallow the following digit. It puts each piece on its own line. That's harmless because the compiler still concatenates adjacent literals and the split points don't move, but I'll check that no literal gets merged or re-split at a different point. The same check applies to the full-width strings in this file, which must come through byte-for-byte unchanged.

Nothing should change semantically. No assertion, expected value, fixture name or test name moves. Every `ASSERT_EQ(data.GameL.size(), 2u)`, `EXPECT_EQ(data.Season, "2016.17")` and `-1` return check stays exactly as it is, and the relative path "../fixtures/odd_clubs_2026.txt" is untouched. The main risk is an accidental edit slipping in while reflowing by hand, which is another reason to let the tool do the whole job.

To confirm, the suite should build and pass with the same set of tests as before. Running the formatter again in check mode over the test directory should report nothing. I don't need a new test, since the behaviour is pinned by the existing ones. What matters is that they still compile to the same checks and that a repeated format pass is a no-op.